The caller session code carries its own copies of things the other caller menus already share. It has its own prompt loops and its own colour numbers. It uses bare numbers for call states (0, 1, 2), for notice kinds (5, 6) and for the colour setting (1, 0). Its main menu is a hand-written switch with hand-written help text. It also reaches for the line's block, user record and UTF-8 switch through the board object by line number. The session should ask, colour, describe lines and build its main menu the same way the file, message and door menus do. This stops the copies from drifting apart, and callers should see no change.

Right now Session has three prompt helpers: Ask, AskLine and AskSecret. Each loops until the read succeeds, and after a failed read it gives up only when Alive() says the call is gone. CallerPrompts already has Command and Line with the same shape, but those loop only while InTime(), which also checks USETM. Line and AskLine differ only in when they stop retrying. The file areas already use CallerPrompts, so Session's copies are the odd ones out. The same goes for kBrightGreen, kYellow and the rest, which are defined again at the top of Session and of the door code.

I'll give CallerPrompts a repeat rule: one mode retries within the call's time and the other retries until the call is lost. Every prompt kind then goes through a single Repeat helper. I'll add Word for the upper-cased one-word answer and Secret for the unechoed answer. Session holds a CallerPrompts set to retry until lost for the terminal questions, log-on and sign-up. The old helpers ignored USETM before log-on, and that should not change. Once the caller is logged on, the main menu builds its own CallerPrompts with the default rule, so it stops when the time runs out, just like the old `while (Alive() && USETM(b_) != 0)` loop. In Secret I'll clear the buffer on every attempt, not only after a successful read, so a half-read answer isn't left behind either.

The main menu becomes a table in the shared menu form. Each command runs its action and stays in the menu, and Goodbye calls LogOff(true) and leaves. Menu::Run returning false must mean the time ran out or the line dropped, and in that case Session calls LogOff(false). That gives the same two exits as before. I still need to check a few things in the shared menu code. It has to accept both '?' and 'H' for help. It has to skip an empty line quietly. It has to reset CmdPending after an unknown command, as the old default case did, so typed-ahead commands don't run after a typo. The help text gets a footer about typing commands ahead and the slash commands, and the help column set so the columns line up.

Instead of Board*, a line number and a local flag, the session gets the board services and a line description. That description holds the number, block and user record, plus a UTF-8 setter that is present only when the character set question makes sense. So the check `!local && HasTelnetBridge` moves to whoever builds the line. I need to check that every caller of RunCallerSession does this. MessageMenu, FileMenu and DoorMenu take the same pair, so their call sites and signatures change together. The file-area and door code already drop their private constants.

The bare numbers become named constants from a shared header. The call states are none, connected and logged on. The notice kinds are logged on and logged off, and they must keep the values 5 and 6 that USEADDPAGE receivers expect. The colour setting gets named ANSI and no-colour values. The field initialiser colour_ and Run's reset of UserColor use these names, so their values must still be 1 and 0. Nothing else in StartCall, LogOff or the minute accounting changes.

A test should cover several paths. A failed read before log-on is asked again while the line is up, even after the login time has passed, and it ends once the call is lost. Answering N to the colour question stores no colour. The character set question appears only when the setter is provided. 'G' logs off once with the goodbye text, and running out of time logs off once without it. Both log-on and log-off notices reach every other logged-on line and not the caller's own.